The program has two separate descriptions of "the running process": one in the windowing framework and one that self-update defines for itself because it cannot depend on the framework. They overlap, need two adapters, and leave tests with two doubles to keep in step. There should be one process service in the lower layer that both use.

Today the framework's platform services header declares `IProcessService`, with Windows-style names (`GetModuleFileName`, `GetStartModuleFileName`, `CreateProcess`, `ExitProcess`). It also declares `PosixProcess`, the real implementation built on `posix_spawn` (own session, reset signals, only the standard streams and descriptor 3 passed), and a `SetService` overload that swaps it. Self-update lives below the framework, so it declares its own `IUpdateProcess` with the same four abilities and holds it as `m_process`. Something above it, probably, forwards one to the other. The duplication exists only because the interface sits in the wrong layer.

I'll move the single interface down to util, with the names self-update already uses. Self-update can then reach it directly, and `IUpdateProcess` and its injected member go away. Keeping the adapter would just keep forwarding. The framework keeps only a thin `GetModuleFileName` over the shared service, so it drops the `PosixProcess` declaration, the spawn helpers, its slot and that `SetService` overload. Callers of the old `CreateProcess` and `ExitProcess` still need a look. `RecordingProcess` moves to its own support header and must install itself on the new service. It keeps the fallback where an empty `startExecutable` means `executable`, and an empty `executable` means the real process.

Tests should check three things. `Lock` declines when the current path differs from the start path. A successful start records the setup program and ends with code 0. A failed start keeps errno for the log line.